Choosing an entry from a combo box or list box in the simulated-user helpers does not behave like a user. Today it sets the selection directly and writes the WM_COMMAND notifications to the parent itself. The parent therefore hears codes in an order real controls never use, and hears a selection change even when nothing changed. The control's own mouse handling is never exercised either. ChooseEntry should drop the list, click the entry (scrolled into view if needed) and let the control tell its parent. It should still return false for an index the list lacks.

Today ChooseEntry focuses the control. For a combo box it sends CB_SHOWDROPDOWN TRUE, CB_SETCURSEL and CB_SHOWDROPDOWN FALSE, then calls a local Notify helper that sends CBN_SELCHANGE and then CBN_SELENDOK to the parent as WM_COMMAND. For a list box it sends LB_SETCURSEL and has Notify send LBN_SELCHANGE. The existing test records exactly that sequence and filters out the drop-down, close-up and focus codes so the comparison holds. That filtering shows the problem. The notifications are invented by the helper rather than produced by the control, so a dialog under test sees an order and a set of codes that the real combo box would not send. It also gets a SELCHANGE when the entry was already selected.

I could keep CB_SETCURSEL and just reorder the faked codes. That would copy the control's behaviour into the helper and go stale whenever the control changes. Clicking is better. A user's choice is two clicks for a drop-down combo and one for a list box, and the controls already turn those clicks into selection and notifications. So I am pulling the posted WM_LBUTTONDOWN/WM_LBUTTONUP pair out of ClickControl into a small ClickAt helper, with a Middle helper for a rectangle's centre. ClickControl then shares them, and Notify goes away.

For a list box I ask LB_GETITEMRECT for the entry. If it is not inside the client area, I set the top index to it with LB_SETTOPINDEX and ask again, then click its middle. For a combo box, unless it is CBS_SIMPLE (whose list always shows), I first click near the right end of the field, at half the field's item height. That spot is the button, which also drops the list of an editable combo where a click in the middle would only place a caret. Then I work out the row from CB_GETDROPPEDCONTROLRECT, the window rect and CB_GETITEMHEIGHT, allowing a one-pixel border and at least one row. If the index lies outside the visible rows I move CB_SETTOPINDEX and re-read the top, because the control may clamp it. The entry click is posted to the combo itself in its client coordinates, below the field. That relies on the combo routing clicks to its dropped list while it is open, which still needs a check against the combo implementation.

The click on the field gives the control focus, so the explicit Focus call is probably unnecessary for combos. The test still asserts GetFocus equals the control. The early return for anything that is neither a combo nor a ListBox stays. An index beyond the entries must still fail: the old test never checked that, so I need to confirm the count check exists before any click.

The tests should pin down the user-visible result, not the mechanism. For a four-entry drop-down list I pick index 3, which sits below what the short list shows at first. I expect two WM_LBUTTONDOWN messages and no CB_SETCURSEL. The current selection should be 3 and the list closed. The parent should hear CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE, compared whole with no filtering. Picking 3 again should give only drop-down, sel-end-ok and close-up, with no SELCHANGE. Picking 4 should return false.

For a three-entry list box I pick index 2, which needs scrolling into view. I expect one button-down, no LB_SETCURSEL, a current selection of 2, and from id 4 exactly LBN_SETFOCUS then LBN_SELCHANGE. Index 3 and a non-list control should both return false. The test names change to say the entry is clicked.